str_replace gives up on rescans that do finish. Its budget counts bytes searched, and each round searches the whole text. So "a" * 232 + "b" with "ab" -> "bca" falls back to the single forward pass instead of giving "bca" + "ca" * 231, and every round also costs time in proportion to the text. The limit should count bytes of replacement text inserted, so that a long rescan that ends keeps its result. There should also be a variant that takes an explicit budget, so tests and the fuzzer can compare against the model without running millions of rounds.

Today the model, and probably the implementation with it, sets the budget to 65536 + 16 * (length of s + 1) * (length of new_text + 1). Each round subtracts the current length of the text from it, but only when the rounds may loop. For "a" * n + "b" with "ab" -> "bca", each round moves the match one place to the left and the text grows by one byte. The bytes searched therefore grow quadratically in n, while the allowance grows only linearly. The rescan runs out of budget and falls back to the forward pass, even though it would end after n rounds. Counting the searched text is the wrong measure. It punishes long texts, not rounds that run away.

The fix is to charge each round the length of new_text that it inserts. The new allowance is 16 MiB + 256 * (sl + 1), which also bounds how far the text can grow. In the model this is an inserted counter compared against the budget with a strict greater-than. A negative budget stands for the default. The header now promises time that grows with the lengths of s and of the result, plus the rounds times the lengths of old_text and new_text. So the implementation must stop rescanning the whole text each round and only look near the insertion. It probably also gets a faster word-wise skip and a stack table for the pattern, with a heap fallback for long patterns. That is where most of the new risk sits.

Because the default budget is now huge, the model can no longer serve as an oracle on texts whose rounds never end. Each of its rounds copies the whole text. The tests therefore go through str_replace_within with a small budget, and the model takes the same budget. The fuzzer derives its budget from the high bits of data[3] times 8. The random test draws a budget below 64 and grows r to 40 characters, long enough to reach any word-wise scanning. The refused-allocation range narrows to 1..6 to match.

The tests need to pin down several things. The 232 and 100000 cases of "a" * n + "b" must keep the full rescanned result. A 71-byte pattern must work, longer than the table kept on the stack. An adversarial sweep must compare str_replace_within against the model on a budget of 600. It covers texts a^k b^k, (ab)^k, a^k b and b a^k (ab)^k a^k, with patterns and replacements chosen so that matches re-form in the middle, at the front and at the back of an insertion. That is where an incremental rescan would most likely miss an occurrence, or find one twice.

Several edge cases follow from the strict comparison. With a budget of 0, the first insertion of a non-empty new_text already exceeds it, so a case that may loop goes straight to the forward pass. An empty new_text never adds to the count, but then new_text is not longer than old_text, so may_loop cannot hold anyway. An empty old_text still returns s unchanged. A budget met exactly still lets that round go ahead. The "aab", "ab" -> "bbaa" example should still give "abbaa" under the default budget. In the allocation test I switch it to a budget of 99 so that each failure point is reached quickly.

Allocation failures need checking at the new growth points. One case is "aaaaaaaab" with "ab" -> "bba", where the working block has to grow during the rescans. Another is a long pattern over a text that forces the heap table. In both, every refused request must give null and leak nothing.